Several source files in the record and statistics code do not follow the project's formatting rules. Some lines run well past the column limit, such as long SQL string literals, function signatures, range-for initialiser lists and ternaries. Short switch cases are spread over two lines each, and some function bodies are squeezed onto one line that is too wide. The code is harder to read and review, and a formatting check would flag it. Bring these files, including the matching tests and display code, in line with the project style without changing any behaviour.

The mastery and trend queries work; the issue is layout alone. In this file the `blocksCte` return line, the one-line `utcFromMs`, the SQL literals in `queryMastery`, `queryTotals`, `queryTrend` and `queryMissed`, the `queryTrend` signature, the range-for over the three `MasteryMap` pointers, and the condition in `levelOfPosition` all run past the column limit. At the same time, `Mastery::map` spends two lines on each trivial `case`, and the project's formatting rules put those on one line. The record's display code and the record tests have the same faults, so this is a pass over all of them.

I want to reshape these lines the way the project's formatter would, not by hand in my own style. Then a later formatter run leaves them untouched and nobody has to fight churn. That sets the specific choices. A short case label that returns goes on one line, as in `case DirectionFilter::EnglishToSpanish: return englishToSpanish;`. A short function stays on one line only if it fits, which is why `utcFromMs` becomes a braced body while a shorter one-liner elsewhere stays as it is. A long call argument breaks after the open parenthesis, and a ternary breaks before the `:` with the branches aligned. I could have put formatter-off markers around the SQL literals so they keep their wide layout. But wrapping adjacent string literals is harmless and keeps the files consistent, so I let them wrap.

The edge I must watch is the SQL text. Breaking a `QStringLiteral` argument onto a new line is only whitespace outside the literals, so the concatenated query strings must stay byte-for-byte the same. Each continuation piece already starts with its own leading space, as in " SUM(es IS NOT NULL ...)" and " FROM word_stats". I must not split inside a literal or drop those spaces. The `.arg(kOutcomeRight)` calls must still bind to the whole concatenated literal, not to one fragment. In `queryTrend` the bound value, which picks between `sinceMs` as is and `sinceMs / kQuarterHourMs`, only wraps at the `:` and keeps the same condition. In `levelOfPosition` the `&&` condition moves to a second line with the same operands in the same order.

Other places need the same treatment so the tree stays uniform. The mastery model's `directionFilterText` and `data` switch get single-line cases. Its `cellDescription` ternary and `fromView` helper get wrapped. The text summary's `cellText`, `percent` and its range-for over the three direction filters also get wrapped. In the tests, each two-answer `QList<PreparedAnswer>` row is split so each answer sits on its own line. Any other files under the same rules probably need a look as well, since a formatter check would cover them too.

Nothing here should change what the program computes or shows, so no new test is needed. The existing data-driven mastery and missed-word tests are the check. The wrapped rows keep the same answers in the same order, with the same expected cells and missed lists. They should all pass unchanged. If any expectation shifted, that would mean a literal or argument was altered by mistake.

It is also worth re-running the formatter after editing to confirm it reports no further changes. That shows the layout I chose is the one it would produce, and not just something close to it.